The source tree still uses the old lyr naming: the text-command executor is called ZubricExecutor and the methods runner ZubricRunner, and headers sit in loose folders like textcmd/ and run/. The code should use the scrivola namespace and the new layout (cli/, engines/, modes/), so names say what things do and the tree is easier to navigate.

The command-line "methods" entry point includes "Cli.h", "run/ZubricRunner.h" and "textcmd/ZubricExecutor.h". It asks lyr::ZubricExecutor::commandNames() both to build the list it shows in usage errors and to check each requested command. It then runs the commands through an lyr::ZubricRunner. Once the executor becomes scrivola::TextCommands under engines/textcommands/ and the runner becomes scrivola::MethodsRunner under modes/, this file has to follow. The includes become qualified paths such as "cli/Cli.h", and every lyr:: reference in it changes.

This is a rename with no change in behaviour. The unknown-command and empty-argument UsageError messages stay the same, and commands still chain, each working on the previous one's result. I keep the validation against commandNames() in this file rather than leaning on the runner. The runner leaves an unknown command's text unchanged instead of failing, so the command line would silently do nothing. Other users need the same rename: the GUI's MainContentComponent, the benchmark (maxPermutateLength), and probably the tests and build files. The existing CLI tests should pass unchanged, which shows the usage messages and results are the same.